Exported charts (PDF, SVG and PNG) always come out as the whole page, for example 26 × 30 cm, even when the drawing fills only part of it. The result carries wide blank borders, and every user has to crop it by hand before putting it into a report or slide. An export should hold only the drawing plus a small white margin. It should stay at true size, so shapes and text keep their centimetres and point sizes. A chart with no shapes, or one laid out to fit a given size such as a chart item in a document, should keep its full page as it does now.

Today ChartAsPdf, ChartAsSvg and ChartAsImage all size their output from chart.ExportWidthCm() and chart.ExportHeightCm() and then call PaintChartPage. PaintChartPage draws the whole true-size page with its origin at the painter's origin. The page dimensions set the output size whether or not anything is drawn near its edges. That is the whole cause: nothing in the export path knows where the drawing actually is.

To crop, I need the extent of what gets drawn. The one place that knows is TDrawWindow, so I'm giving it DrawnBox. It returns left, top, right and bottom in the same pixels DrawExport uses. Texts are measured on a real canvas through PixelBox, and every other object comes from GetBounds. For a line width or marker outline I add a reach of two pixels. DrawnBox also has to apply the same shift DrawObjects applies when a text pokes past the left or top edge, or the box will disagree with the picture. To share setup without copying it, I'm splitting the TDrawContext construction out of DrawObjects into a Context helper. I could have tried to get the bounds from the geometry alone, but texts depend on font metrics, so measuring on a canvas is the honest route. A 1×1 scratch QImage with a QtCanvas at ScreenPixelsPerInch is enough for that.

On the export side, DrawingArea builds a TrueSizeLayout and converts the box to true centimetres with ScreenPixelsPerCm / layout.Factor(). It then widens the box by a 0.3 cm margin. Left and top are clamped at zero. Right and bottom are not clamped, so an area may run slightly past the page; that is only a white fringe. PaintChartArea translates the painter by the area's top-left corner, converted to device pixels at the output's resolution, and then calls the unchanged PaintChartPage. That way no drawing code learns about cropping. All three formats size themselves from the area, and the PDF still uses an exact page size.

Edge cases. A chart with Proportioning set to pFitToSize belongs to a document item whose size is fixed, so it keeps the full page. A chart with nothing in it gets an empty box from DrawnBox. That case, or any degenerate box where right ≤ left or bottom ≤ top, also falls back to the whole page. An empty text is skipped so it doesn't widen the box. DrawnBox calls CalcDimensions, so it probably needs to run against the same Width and Height that the export uses, which it does here.

The tests will need updating. The existing export test asserts exact pixel sizes for the full page, such as 983 × 1134 at 96 ppi, and those no longer hold. I'll give SmallChart a frame rectangle from (1, 1) to (25, 29.5) cm so the expected crop can be derived: the frame, plus the two-pixel reach at screen resolution, plus 0.3 cm on each side. The sizes should be compared within a slack of about a pixel per 96 ppi. Positions of the red square and the text should be checked in page centimetres shifted by the crop origin.

In the graph form tests, the curve's markers are red today. That would confuse any red-pixel locating of the square, so I'll switch them to black and locate the square by the bounding box of its pure red pixels rather than fixed coordinates. The tests should pin down the true-size crop, the margin, shape placement after the shift, and unchanged behaviour for empty charts and fit-to-size charts.